Importing a large logger CSV is slow because every row is parsed on a single thread, so a log of a few hundred megabytes makes the user wait while the other cores sit idle. Row parsing should use the available cores on big files, with records, line numbers and dropped-row reports exactly the same as a serial parse.

Right now ReadLoggerText makes two passes over the whole text on one thread. The first finds the header, detects the CSV format and counts the candidate rows so the records vector is reserved once. The second runs ForEachNumberedLine and parses each row into a working record. Both passes are serial. I want to cut the text into stretches of whole lines and parse each stretch on its own thread, then put the results back in file order. The header only needs reading up to the first non-empty line. Each stretch needs its line-number offset, which is why ForEachNumberedLine should return its line count, empty lines included. Dropped rows also have to be renumbered to the file, and the working record carried across stretch boundaries probably needs care, since a row may depend on the one before it.

I'm adding a `blocks` parameter defaulting to 0, so the function picks the count from text size and core count. Small files stay on one thread, because starting threads would cost more than they save. Tests should call it with several explicit block counts, including 1 and more than the number of lines. They should check that the records, dropped rows, line numbers and CsvFormat are identical every time, including text with CRLF or lone-CR endings and blank lines at stretch edges.